If a sign-in finishes while the profile list is being written, and the sign-in changes a profile or adds a new account and saves, the file can end up holding the older list. Updated names, new accounts and their tokens are then lost on the next start. The saved file must always match what is in memory.

Today saveProfiles writes secrets through the secret store, and a read or write there spins a local event loop. A sign-in answer handled inside that loop can edit a profile and call saveProfiles again. The inner call finishes first, and then the outer pass completes with the list it started from, so the file ends up older than memory. The header also has no way for a caller to append a profile and claim a fresh id. It offers only a const profiles() and a read-only nextProfileId.

I plan to keep re-entry out of the write itself. I add m_savingProfiles and m_saveProfilesAgain, and move the real work into a private saveProfilesOnce. A nested saveProfiles then only marks that another pass is needed and returns true. The outer call keeps looping until no pass was requested during the last one. I prefer this to queueing the save for later, because the caller still gets the write's result. The same loop affects readSecrets, which should walk by index and check that the profile still matches before writing into it.

For sign-ins I add a mutable profiles() and takeNextProfileId. The test should run saveProfiles with a zero-delay timer that renames profile 0, appends a Microsoft profile and saves again. It should then check that the file holds two entries, including the new name, that a reload gives the refresh token and id 2, and that the refresh token is in no plain file.